Two failure cases mislead the host about a sale. If the register does not answer when a request arrives, the request stays waiting with no word to the host. It silently runs later, once the register is identified. If one receipt command never gets an answer, it is skipped. The receipt then closes short, and FINESCO reports it as printed. Both should fail at once and clearly. An unreachable register should give the host an E501 error and end the request. A command that is never answered should end the request with E504, before the total is sent.

Today the run-cycle tests pin down two lenient behaviours. In UnreachableRegisterIsIdentifiedLater, the register refuses connections, a sale is submitted and scanned, and the test expects SR_START to remain and no SR_ERR to appear. When the register comes back and is identified, the same waiting request runs and FINESCO appears. In NeverAcknowledgedCommandIsSkipped, a fault silences "=R2/$2.5" three times. The test expects the sale to finish with FINESCO anyway, and that line is simply missing from the journal. Both are wrong from the host's side. The first leaves the host waiting on a request that may print much later, unannounced. The second reports a receipt as printed when one of its lines never reached the register.

The cause of the first is in the scan. When a channel has no SR_MATR it asks for an identification, and a failure does nothing to the request sitting on that channel. Per the station-files test, the scan also went on asking channels 2, 3 and 4. That is worse than it looks: when the register reappears, it gets bound to whichever channel happens to be tried at that moment. So the scan has to stop at the first failed identification. The SR_START waiting there should be answered with "E501: Dump non eseguito, verificare se Ecr in errore o non connesso" and removed. The request cycle owns that decision, and the test here checks the files the host reads.

For the silent command, I could keep skipping and only flag the outcome. But a receipt missing a line cannot honestly be closed, so the run has to stop there. It must not send the total "=T1", and it must write "E504: Nessun messaggio ricevuto: controllare connessione con l'Ecr" instead of FINESCO. The other option, retrying forever, would hang the cycle. The fault already fires three times, which suggests the existing retry count stays and only the fallback after it changes.

For the tests, I rename the second one to NeverAnsweredCommandEndsTheRequestWithE504 and give it a short comment saying why skipping is wrong. It should record the journal size before the scan and use journalFrom to look only at what this run executed. There it checks that neither "=R2/$2.5" nor "=T1" appears, printing the executed commands on failure. It also checks that FINESCO is absent and that SR_ERR holds exactly the E504 text.

The unreachable-register test should now expect SR_START gone and SR_ERR holding the E501 line. The polling timer must still be active, so the register will be found later. Since the first request is gone, the test has to submit a second sale after identify() before scanning again. It then expects FINESCO and no SR_ERR, which also shows the earlier error file was consumed or cleared. I need to check how submit and the fixture clear SR_ERR between steps. If a stale SR_ERR survives, that last assertion would catch it, which is what I want.

The other edits in this file are only line wrapping: long EXPECT_EQ strings, the journalFrom return, the card-payment table row and one streamed message, all reflowed to fit the column limit, with no change in meaning. Elsewhere the tests move from identificationOverride and transmissionOverride to overrides.identification and overrides.transmission. They also call the scan through the cycle, so any fixture here that uses the old hooks probably needs the same rename.